The overlay pass at the end of each frame also runs the demo's finish test and clears the instrument hits, and it always returns true. An offline capture tool needs to drive frames itself, so the overlay code should only draw and say whether the finish test applies.

Today the public renderOverlays sets up colour, blending and depth clamp and calls the internal overlay chooser. When that chooser returns true and the position is order 17, row 16, it stores 1 into syncState.finished. It then disables depth clamp, calls clearHits and returns true. The header comment promises exactly that. As a result, whoever renders a frame cannot decide for itself when to test for the end or when to drop the hits. That is a problem now that a capture path probably assembles frames on its own, and renderFrame is leaving the particles code. I will rename the internal chooser to drawChosenOverlays and the public function to drawOverlays. The public function keeps its GL setup and its teardown. It returns the chooser's result, which is false on the early ends where a card or greeting is over for this row. I will also move the chooser's comment explaining that meaning onto the declaration.

The caller now has to do two things the overlay code used to do. First, it must run the order 17, row 16 check only when the result is true, so an early end on that row still skips the finish. Second, it must call clearHits on every path, whatever the result. Both new call sites still need a look to confirm this. Depth clamp must still be turned off before returning, so the particles stay clipped. A test should pin three cases. At order 17, row 16, a normal frame sets finished. An early end at that position does not. Hits are cleared after both kinds of frame.